The stream analysis window lists per-PID statistics and lets me inspect individual packets, but it gives no picture of how the bitrate changes over time. The analysis already computes a bitrate time series for the mux. That series should be plotted as a chart in the window. When I select a PID in the table, its own bitrate should appear on the same chart so I can compare it with the whole mux. Hovering over a line should show the exact time and value in Mbit/s. Spotting bursts or dropouts currently means reading raw numbers, which is slow.

The window already holds an analysis result with `bitrateSeries`, whose samples carry a `bitrateBps` value. None of it is displayed, so the data exists and the work is presentation. Qt Charts is the natural choice because the UI is Qt widgets. I'll add a chart view with a stable control id so tests can find it the same way they find the PID table and the decoded-packet pane. I'll also add a label beside the chart for the hovered value. I'm keeping exactly two line series for the whole lifetime of the window: the mux total first, the selected PID second. I prefer this over creating and destroying a series on each selection change because it keeps axes and legend stable and makes the series easy to address. The PID series stays hidden until a row is selected.

Values are plotted in Mbit/s, so each y value is `bitrateBps / 1e6`, and the x axis is seconds. The PID line needs one point per mux sample so the two lines share the same time base. That probably means the analysis has to keep per-PID counts for each interval, or the window has to derive them. I still need to check what the result already stores. The series name should include the PID in the same hex form the table shows, so the legend matches the selected row. Both series' `hovered` signals go to the label, formatted like "Mux bitrate at 1.500 s: 2.250 Mbit/s", with three decimals on each number. When the hover ends (the state flag is false), the label should probably clear. When the selection is cleared, the PID line should hide again.

The test should use the multi-program sample and check four things. There are exactly two series. The mux count equals `bitrateSeries.size()` and is more than one, and the first point converts correctly. The PID series starts hidden; after sorting by packets and selecting the busiest non-null row, it becomes visible with the same point count and a name containing that row's hex PID. Emitting a hover on the mux series must produce the exact label text.